The printed temperature report keeps its drawing helpers, its column positions and its logo-height rule private to its own layout code. Any other printed report, for another device kind or another page, would have to copy them and could drift away from the same margins, fonts and logo size. The printing building blocks should be shared across reports, with the temperature printout staying exactly as it is today: the same drawing steps, the same columns and the same logo height. Report text pieces not tied to temperature devices should be shared in the same way.

Today this file defines a Layout class in an anonymous namespace. It turns millimetres into dots through MmToDots with the printer's dpiX and dpiY, and it collects TPrintOp entries for text, picture, line and new page. Text carries the current fontSize and bold, and an empty string adds nothing. The file also holds printColumns, which puts X0 at 35 mm and Y0 at 15 mm, both less the printer offsets, and derives X1, XD, XF and X2 from X0. Next to it is printLogoHeightMm, which rounds 50 divided by the aspect with std::nearbyint and returns 0 when the aspect is not greater than zero, NaN included. layoutPrintedReport is the only user I can point to. Because of the anonymous namespace, no other report layout can reach the Layout class.

I am moving the class out under the name TPrintLayout, declared next to TPrintMetrics and TPrintColumns in the shared print header. printColumns and printLogoHeightMm are declared there as well. Their definitions belong with the shared print code and not in this file, so the <cmath> include goes too. I keep the public members, m, ops, fontSize and bold, instead of hiding them behind accessors, because layoutPrintedReport sets the font fields directly and does not need rewriting. Here the only edit is that it builds a TPrintLayout. In the same step the report rows, unit texts and helpers such as reportDate, reportCreator and reportDocumentTitle move to common/reportcontent.h, and the temperature report header includes that file.

The bodies have to move across unchanged. That means empty text is still skipped, a line still stores its end point as width and height relative to the start, and the logo guard still catches NaN. The header's column struct now also has X3, and I still need to check how the moved printColumns fills it. A test should pin the full op list for a sample temperature report, the printColumns values for a known geometry with offsets, and printLogoHeightMm for 0, a negative value and a ratio that rounds.